The change list and the warnings name settings in Chinese with a hand-kept list that drifts from what the windows actually show. For example, the DTMF window shows "首位数码时间", but the list says "首位码时间". English names come from guessing which caption matches. Every setting should be named by the exact caption its window shows, in either language. A caption that the window only has in Chinese should read as the setting's English name in English. Separately, read and write messages name the backup by file name only, so users cannot find it. They should show the whole path.

Today `settingName` finds a name through `captionNaming`. That function takes the field's English name and searches caption text for a match after `bareCaption` strips the colon and unit. For `Form1` it searches `mainWindowCaptions()`. For other windows it searches the Text and GridHeader rows of `dialogCaptionTable()`. When nothing matches, Chinese falls back to `ownChineseName`, a hash of sixteen translations, and English falls back to the field name itself. So naming depends on English text happening to match a caption case-insensitively. The Chinese fallback is a second copy of the window captions, and it has already diverged: "首位码时间" against "首位数码时间", "自动拨号存储" against "自动拨号存储器", "PF2 键" against "PF2".

The root cause is that nothing ties a setting to the control that labels it. I want each setting field to carry an explicit caption path: "Form1/Label4" for a main-window caption, "Form5/Label22" for a dialog control, or "Form4/mfgrid1:1" for a grid header cell. The name then comes from the same caption data the windows apply. I'm choosing this over refining the text match because a match can never find the hidden DTMF and PTT ID controls. Those have only Chinese captions, and no English text would match them. Each field in the layout needs its caption path filled in. That is the larger part of the work outside this file.

For those Chinese-only captions, the caption table needs rows for Form5's PTT ID labels, the DTMF frame and labels, and the auto-dial grid headers. These rows carry the same Chinese text in both languages. Form6's PF1 and PF2 labels need rows too. With those in place, naming works like this. If a field has a caption, I look it up and strip it with `bareCaption`. In English, if the result holds CJK characters, I use the field's English name instead, since that is its key in the JSON form. A field without a caption is named by its English name in English. In Chinese it is named by its window title plus "第 N 行", with N taken from the last word of the English name, which gives the embedded information lines. The carried digit has no window, so its window title comes back empty and it gets a fixed "携带数字". The CJK check covers U+3400 to U+9FFF, which is enough for these captions.

The lookup that turns a path into text serves other callers as well. The PowerLevel warning currently uses a private `dialogText` helper to fetch Form2's Frame1 or Frame2. It can use the same path lookup, and `dialogText` goes away. The test-frequency branch of `settingName` loops over the table to find the window title. That loop becomes a small window-title helper, which the no-caption case also uses. The `QHash` and `QFileInfo` includes then go.

For backups, `fileNameOf` drops everything but the file name. I'll replace it with the full path, passed through `QDir::toNativeSeparators` so Windows users see backslashes. It is used in `writeOutcomeText` and in the read success line.

Tests should pin down several cases. Walking every setting with a caption path, in both languages, the name should equal the caption on the live widget or grid header, or the English name where that caption is Chinese-only. Test frequencies should end with " 01 " plus the caption. Fields with several entries should carry " 1". The table-driven names should cover PF2, First Digit Time, the auto-dial memory and embedded line 2. The CLI read output should end with the backup line giving the full native path.